Every event-bound window (Checklists, Monthly Calendar, Invite, Gifts, RSVPs, Table Assignments, Events and Parties) keeps its own copy of the current event id. Each one also declares its own EventID property, getter and setter on a plain QWidget. This duplication means the windows could drift apart in how the event id is set or read, and each new window has to repeat the same plumbing. These windows should get the event id from one common place and keep the same EventID property that the host sets.

Right now frmCheckLists derives directly from QWidget. It declares a Q_PROPERTY named EventID with eventId() and setEventID() accessors and stores the value in a private m_eventId that defaults to 0. Load, fillChecklists, LoadChecklist and Add all read m_eventId directly when they call the checklists queries and frmEditCheckLists::Add. The other event windows are built the same way, so the identical property and field are copied into each of them.

I want one shared base, platform::EventWindow, that owns the EventID property, the storage and the accessors. Each form then inherits from it instead of QWidget. I am choosing a base class over a mixin or a free helper because the property has to be visible to Qt's meta-object system under the same name the host already sets. A QObject-derived base with Q_PROPERTY keeps that contract in one spot.

In this file the constructor passes the parent to the new base. Every use of m_eventId becomes eventId(), and the header drops its own property, accessors and member and includes the new header. The other forms need the same treatment. I should also grep for any remaining setEventID or m_eventId use, for example in the code that opens these windows, and check that the base keeps the setter name setEventID and the 0 default.

A test should set the EventID property by name through QObject::setProperty on each form and confirm that eventId() returns it. It should also confirm that a fresh form reports 0.